The edge-driven flow test checks that a flow sheet matches the target cycle by cycle. It does not cover a sheet that also holds a display block. Real sheets often carry displays of an output next to the logic. We want confidence that placing a VISUALV3 block that shows the motor's output changes neither the writes nor the simulated behaviour of the flow.

EdgeFlowEqualsTheTargetEveryCycle builds START, a motor-cw output, a rising BEDGEV3 on E1, a motor-off output, and a falling BEDGEV3 that feeds back to cw. The fixture then compares the run against the target on every cycle. Because E1 is already set at start, the first rising edge is at cycle 80, the fall at 120, and the next rise at 160. None of this involves a display block. The container test's list of kinds probably needs an entry for VISUALV3 with no input or output pins. Otherwise the block may fail to load or link, and I still need to look at how that table is used.

I'd rather extend this existing test than write a new one. Dropping the display onto a working sheet directly shows that it is inert, and the cycle-by-cycle comparison already serves as the oracle. I build its record as a vector of 28 doubles, all zero, and copy the text "A1.1" at byte offset 16. That puts the displayed name in the block's data without wiring it to anything. The test should assert that the block is created (ASSERT_NE against nullptr) and that every cycle still equals the target. That pins down that a display neither writes outputs nor alters the edge timing. The leading comment gets a line saying so.